Inserting a character into a full text field silently drops the field's last character, and typing at the end of a full field just does nothing. A full field should refuse the character whole, and the caller should be able to tell so it can inform the user.

Today `text_field_key` accepts a printable character whenever `cur < max - 1`. With the insert qualifier (`q & 0x80`) set, it shifts the tail right by `max - 2 - cur` bytes before storing the character. In a field that is already full, that shift pushes the last character off the end. When `cur` has reached `max - 1`, the key is ignored with no sign to the caller. Overtyping inside a full field is fine, because it replaces a character and the length stays the same.

I'll refuse the character when `cur >= max - 1`, or when inserting and `len >= max - 1`. In either case I set a `text_field_full` flag, kept in the gadget state, and clear it at the top of every call, before the early return for no active gadget, so any other key clears it. Truncating silently drops the field's last character, so I won't keep that.

The existing "insert drops last char" test case becomes a refusal case. A new test should cover four cases: typing at the end of a full field, inserting into a full field, overtyping inside one, and typing with room. It should also check that backspace and unprintable keys clear the flag, and that a refused character leaves the text untouched.